Making a backup of a bank that has not changed since its newest backup writes another identical copy. Over time these duplicates push older, different backups out of the rotation. The bank should keep its newest backup instead, and the start-up check tests should still get distinct backups.

Today `BankBackup::make` copies the open bank into a temporary file and runs `quick_check` on it. It then renames every copy that passes into a new timestamped backup and rotates. When the bank is idle, each call adds a byte-identical file, and the rotation drops older backups that hold real history. I will compare the verified temporary copy byte for byte with the newest entry from `list()`. If they match, I delete the temporary file and return that backup's path. I compare at the file level and not with something like the schema's `user_version`, because only content equality tells whether anything was lost. The check runs only after the copy passes verification, so a bad copy still reports its error. The header comment for `make` also has to describe this.

The `StartUpCheck` fixture's `backupAt` takes several backups of an unchanged bank at different hours. It would now get one path back each time, so before each backup it sets `PRAGMA user_version` to the hour, which makes every copy differ. A new test should pin down three things. First, repeated `make` calls on an unchanged bank return the first path, and the list size stays the same. Second, one real insert produces a new backup that contains the extra row. Third, a differing older backup survives.